When a mail send fails, the reason we report does not reliably carry what the server actually said. The report should show the server's first refusal line if it gave one. Otherwise it should show its final line, unless that line is a normal positive reply, which should never be passed off as the cause of a failure.

Today smtp::ReplyLines::take splits the server's output into lines. It keeps the first line starting with '4' or '5' as refusal_, and it probably also keeps the most recent line as last_. A refusal, when present, is the clearest explanation. But a failure can come without any 4xx/5xx line, for example an odd or truncated response. In that case, reporting only refusal_ gives nothing, and reporting last_ blindly could show something like a 250 line as the "reason".

I'm adding one const accessor on ReplyLines that picks the line worth showing. refusal_ wins when it is not empty. Otherwise I return last_, unless last_ is a positive reply, in which case I return an empty QByteArray. I count a line as positive only if it has at least three bytes, the first is '1', '2' or '3', and the next two are digits. That means short lines, non-numeric lines and oddly coded lines are still reported as they are, and an empty last_ simply stays empty. I check the digits with std::isdigit on an unsigned char cast, so this needs <cctype>. The declaration has to go in the header, and the code that builds the failure message probably needs to switch to the new accessor; I still need to check those call sites. Tests should pin down four cases: a refusal beats a later line, a trailing 2xx gives empty, a non-code trailing line comes through, and a two-byte line is not treated as positive.